The validation against the measured CETIAT coil (annex54-cetiat) can only be rated with the lumped-circuit shortcut. The tube-by-tube circuitry that the laboratory's report draws exists only inside one test, which pastes the circuitry onto the deck by hand. I want the validation comparison itself to be able to run the measured coil with its tube-by-tube arrangement, with condenser point C1 entering in the row the air meets first. Both routes through the real validation path should then agree within half a percent of capacity for every measured point.

Today the test loops over `coil.points`. For each point it builds a deck with `engineDeck`, parses it back with `inputOf`, and derives the circuits with `equalCircuitry` from rows, tubes per row, circuits and arrangement. It checks there are 8 circuits and that the first has 12 tubes, then rates the deck twice: once as it is, and once with "0,0,0" and `circuitryText(circuits)` appended by hand. So the tube-by-tube path is exercised only through test-local plumbing. The comparison code that the validation report uses never sees it.

I plan to give `engineDeck` a trailing boolean that asks for the explicit circuitry block, and to give `compare` a matching flag. Then the report and the test share one path. With that in place the test shrinks. It runs `compare(coil)` and `compare(coil, true)`, checks the two vectors have equal length, and for each point asserts both are ok and that the tube capacity is within 0.005 times the shortcut capacity. I am moving the 8-by-4 comment to the top and adding the note about entry in the first air row, because the ordering is now something the deck generator commits to. Keeping the equalCircuitry call in the test would only duplicate what the generator does.

The test has to pin down the circuit order, not just agreement. A reversed circuit with the same tubes could still give a close capacity. So I assert that the circuitry deck for the first point contains "\r\n1001,1002,1003,1004,2004,", which fixes the first circuit's entry in row 1 and its turn into row 2. The `tubes[i].measured.name` trace keeps failures attributable to a point. The `engineDeck` and `compare` signatures, and any callers of them, still need a look when I change them.